When `add` writes routines to a real drive or unit, nothing checks that the data actually landed correctly. A flaky card or reader can silently corrupt a routine, and the user only finds out later on the device. After writing to a drive, `add` should read back what it wrote and compare it. Users should be able to skip that check with `--no-verify`. `add` should also accept `--unmount` like the other disk commands, so a mounted drive can be written. Image files need no read-back.

Today `add` opens DISK with `OpenDiskArgument(arguments[0], ImageAccess::kWrite)`. It hands that device straight to `CVornDisk`, appends the routines, and closes. Nothing confirms the written sectors. `format` and `restore` are getting the same treatment, and the shared disk helpers now have `DiskOptionsOf`, `VerifyWritten` and a three-argument `OpenDiskArgument`, so `add` has to follow along. Otherwise its call no longer matches, and its help drifts from the other write commands.

I build a `DiskOptions` from the command line once. It feeds `OpenDiskArgument` for the unmount behaviour and, at the end, `VerifyWritten`. I wrap the device in a `CVerifyingDevice` and give that to `CVornDisk` in place of the raw device, so every sector the disk code writes, whether from a format on an unformatted disk or the routine appends, gets tracked without touching `CVornDisk`. I call `VerifyWritten` just before `device->Close()`. It already skips image devices, a set `--no-verify`, and cases with zero pending sectors, so `add` needs no conditions of its own. I pass `statusLine.get()` as both status and progress. With `--quiet` that pointer is null; `VerifyWritten` checks the status for null but hands progress on to `Verify` unchecked. I still need to confirm that the status-line class serves as both `CStatusText` and `CProgressBar`.

The usage string and option table gain `--unmount` and `--no-verify` through the shared `kUnmountOption` and `kNoVerifyOption`. The long help gets a sentence saying that writes to a drive or unit are read back and compared. A test should check four things: a drive-backed add verifies, an image-backed add does not, `--no-verify` suppresses the read-back, and a mismatch makes the command fail rather than report success. It should also check that a failure midway still leaves the earlier routines on the disk.